Each observed object currently has a QTimer of its own, kept in a list parallel to the objects, with its row position stored as a property on the timer. With many objects this means many live timers, and every removal renumbers the position on every timer after it. Removed timers also linger until deferred deletion. I want all timed tests driven from a single timer, so that the cost of a tick does not grow with the number of objects. After a long stall an object should get one tick, not a burst. Tests still need to read an object's timing and fire a tick, without touching a QTimer.

Today MonitorEngine keeps m_timers alongside m_objects. AppendObject creates a QTimer, sets a "tag" property to the position and connects its timeout to TimerTimer, which reads the tag back. timeTimer stops the timer for intervals of 0 or less, or above int's maximum. Otherwise it sets the interval and starts or stops the timer according to Enabled. RemoveObject stops the timer and deletes it later, because it may be the sender of the tick that is running now. It then decrements the tag on every later timer. clear() and the destructor delete the rest. So the position lives in two places, the object and the timer property, and each object pays for a live QTimer.

I am replacing this with one single-shot, precise QTimer and a min-heap of ticks. Each tick holds its due time on m_monotonic, the object's id and a generation. The object itself carries tickIntervalMs, timed, tickGeneration and tickDueMs. I could keep QTimers and only fix the renumbering, since objects already know their position. That still leaves one timer per object. A sorted list would need linear inserts. A heap keyed by due time, with ties broken by id so that the object added first wins (assuming ids grow with insertion), gives ordered ticks cheaply. The timer is armed only for the front. m_armedDueMs avoids restarting it when the front has not changed. The wait is clamped to an int.

I want no erase-from-heap. Instead, retime bumps tickGeneration, and any queued tick whose generation no longer matches is stale. A tick for a removed object is stale because m_byId no longer finds its id. Stale entries are dropped when they reach the front. To bound growth, queueTick rebuilds the heap from live entries once it reaches 2·m_timedCount + 64 entries. That needs m_timedCount exact: retime adjusts it by the difference between the old and new timed flags, RemoveObject subtracts the object's flag, and clear() drops the whole queue and zeroes it. recordIntervalMs keeps the old rule that 0:0, a negative interval or one beyond int's range means never.

runDueTicks pops everything due. For each live tick it queues the next one at the old due time plus the interval. If that is already in the past, it counts from now instead, so a stall yields one tick and no catch-up burst. It re-arms the timer and only then delivers the ticks in due order. Delivery matters because RunTest lets events run. An earlier tick in the same batch may remove or re-time a later object, so I check the id and generation again before calling TimerTimer. TimerTimer now takes a position and is passed o->position, which stays the single source of the row index.

The tests reach into timer(i) for interval(), isActive(), setInterval() and invoking timeout, in the engine tests and in the dialog tests. So the header needs replacements. isTimed and intervalMs cover the reads, and intervalMs reports the interval even when the object is disabled. msUntilTick gives the time to the next tick, or -1 when the object is untimed. fireTick delivers a tick as the timer would, and setTickInterval re-times the object from now, keeping it timed only if it already was. The rig's tag helper becomes the object's position. The kTag constant goes away.

New tests should pin down several things. Timing must follow the record through add and edit, including 0:0 and a disabled object. A stale tick must not be delivered after removal, re-timing or clear(). A stall must produce a single tick, followed by the next one an interval later. Several timed objects must each tick in turn on the one timer.